The function generator's base and target are checked differently from every other entry field. A bad value gets an old-style "ERROR: … Range: …" box whose limits do not match what the drive register can actually hold: current shows ±66.00, position shows ±4294967295. The step durations use yet another message format. The base plus or minus target is only caught as a separate step afterwards. I want these fields refused, clamped and reported the same way as any other field: the register's real range, in the field's own format, with the adjusted value shown.

Today the mode has a Validate that takes a value and a name and fills an error string built through RangeMessage. ValidateStep calls it for the base and for the target, then again for base plus target and for base minus target. The dialog has its own CheckSeconds, which formats "ERROR:\t%s Range:%-8.2lf...%8.2lf" for duration and dwell. Separately, TakeStepValue already builds a CEntryConversion scaled by the mode's per-unit factor, so a typed value snaps to the drive's step. That gives three paths and three message styles. The limits in the range messages do not come from the register at all, which is why current reads ±66.00 when the register in those units only reaches ±65.53.

The cleanest fix is to let the conversion carry the range too. I'll add BaseConversion(name, context) on the mode. It returns the conversion with the mode's "%0.Nf" format, scaled by ToDriveUnits(1.0, context) and bounded with DriveRange(RegisterMin(), RegisterMax()). The limits then come from the register itself and are shown in the field's units. When the per-unit factor is zero or not finite, there is no drive conversion, so it returns nullopt and the value stays as typed for the test to convert when it runs. This is the same rule the dialog already followed inline for a zero factor. I prefer an optional over a conversion that silently does nothing, because the caller has to decide.

TargetConversion builds on that. It takes the register limits in shown units, ordered with min and max so a negative scale still works. It then narrows the shown range so that both base plus target and base minus target stay within them: the lower bound is the max of (low − base) and (base − high), and the upper bound is the min of (high − base) and (base − low). With a velocity base of 10000 and limits of ±16383.50, that leaves ±6383.50. A base of −10000 gives the same range, which is worth a case of its own. This replaces the four-way ValidateStep, so ValidateStep, Validate and RangeMessage can go.

In the dialog, TakeStepValue becomes a general TakeValue that takes a conversion. It drops its own perUnit check, since a missing conversion is handled before it is called, and formats the shown text through the conversion. Duration and dwell get a seconds conversion: "%0.2f", ShownRange of kTuningMinSeconds to kTuningMaxSeconds, and fractional. CheckSeconds disappears, and the field names become shared constants so the messages and reads agree. Out-of-range times now say "must be in the range 0.01 to 60.00", show the kept value and return focus to the field. Callers of ValidateStep elsewhere still need a look.

The mode test should cover each slot's base limits: 65.53 is taken and 67 is refused for current. Velocity is ±16383.50, and position is −2147483648 to 2147483647. Each refused case should carry the exact "\"Base\" must be in the range … Entered value has been automatically adjusted to …" text. The target cases should pin the narrowed range for a positive and a negative base. A default TuningContext should yield no conversion. The dialog test should check duration and dwell messages, the shown value, focus, and that a time within 1 % is taken quietly.